veldoctl can play a pattern or a song to a MIDI port, but it cannot write the run to a sound file. Anyone who wants a WAV or FLAC of a groove has to record it from the sound card by hand. I want `veldoctl render <pattern-or-song> <out.wav|out.flac>` to render the same run that play would send, through the built-in drum synth. It should take the usual play options plus `--rate` and `--soundfont`, use the Soundfont setting by default, and write stereo 16-bit audio. On any refusal it must write nothing and give a clear message and exit code.

Today the play path builds a RunPlan through PlanWith and hands it to a MIDI port. It can also hand it to the drum synth on the sound card when the output is the synth. Nothing turns that plan into samples on disk. The pieces already exist: ScheduleRun gives a timeline with messages and an endMs, DrumSynth renders notes, and ChooseSoundfont picks the font. The render command should reuse the same planning as play. Then "what render writes" and "what play would send" cannot drift apart, and the tests can compare against the plan directly instead of hard-coding durations.

For the success tests I don't want to trust the writer to describe its own output. So I read the result back with libsndfile in the test and check channels, sample rate, container type and the 16-bit PCM subtype. An unreadable file reports frames as -1. Two cases cover the shape of the command. The first is a pattern with `--loops 2` at the default rate, written as WAV. Its expected plan comes from loading Ptn001 with the Config001 map and building PatternRunPlan over Main A for two passes. The second is a song with `--patterns`, `--rate 44100`, `--tempo 120` and `--channel 3`, written as FLAC. Its expected plan comes from SongPlan with the same tempo and channel. The container follows the output extension, so I assert on the type mask.

Length is the part that needs care. The audio should start at the first message, not at time zero, and run to endMs of the schedule. After that comes the release of ringing voices. So the frame count must be at least (endMs − first message ms) × rate / 1000. It should be no more than that plus three seconds of release and a hundredth of a second of slack. That upper bound assumes the release cap stays at a few seconds. If kMaxReleaseMs changes, this bound has to follow it. The Soundfont setting in these tests points at kSmallSystemSoundfont, which probably keeps rendering fast. I still need to check where that constant lives and that it is available to this test.

Refusals matter as much as output. A truncated PTSH file must fail with the incorrect-format message naming the file. A song whose patterns are not in the given folder must fail with the existing two-line "Some ptn files not found" text. A missing soundfont and a file that is RIFF but no soundfont must both report kSoundfontUnreadable, the path and the package hint. A rate of 100 is a usage error, and I only check that something is printed to stderr. An output in a directory that does not exist must report kWriteFailed with that path. In every case neither x.wav nor no/x.wav may exist afterwards. That means render must check the font and the plan before opening the output, and must not leave a partial file behind.

One more case shows that the Soundfont setting really is the default. With the setting pointing at a missing file and no `--soundfont`, render must fail with the same unreadable message naming that file. This is separate from the table because it rewrites the settings.

Beyond the command itself, the test target has to link libsndfile for the read-back. It also needs the soundfont-choice header for msg::kSoundfontPackage, which is probably declared there and needs a look. The command's help and usage text and its argument parsing will also need the new options. The interrupt handling now being pulled into a scope object in the play path is unrelated to rendering, but it keeps play's behaviour unchanged alongside it.